The orientation view redraws its head picture every 20 ms for as long as it is on screen, even when the head does not move and nothing about the picture has changed. A still head therefore costs 50 frames a second of CPU and GPU for nothing. The view should draw a frame only when what it shows would differ: new yaw or pitch from the tracker, different textures, a different panel size, or the window being exposed again after it was covered. It should still draw at most the designed 50 frames a second while the head moves, and sleep otherwise.

Today Timer1Timer stops the clock and checks Seen(). If the view cannot be seen, it returns and leaves the clock asleep until showEvent, a restore or an expose wakes it. Otherwise it draws through OpenGL_WMPaint and restarts the 20 ms clock without conditions. The off-screen case already costs nothing. On screen, though, every tick draws, whatever the angles are doing. The angles are public floats, AngleZ, AngleY and AngleX, and the tracker page writes them directly. So the view has no way to know that something changed, and redrawing on every tick is the only safe policy it has.

A frame is a pure function of three things: the three angles, the four texture names, and the panel size in device pixels. DrawOneFrame already computes all of these on the spot. I want to gather them into one comparable value, FrameInputs with a defaulted operator==, built by CurrentInputs(). DrawOneFrame will use the same helper, so the compared inputs and the drawn inputs can never drift apart. After a presented swap I record onScreen_. A grab that does not present must not record it, because nothing new reaches the screen. An std::optional covers the case where no frame has been presented yet. The picture can also be lost without any input changing: when the window is covered and then uncovered, the surface's expose callback fires. That callback already calls WakeClock, and I have it set exposed_ as well. A presented frame clears the flag. OutOfDate() is then exposed_, or no frame yet, or inputs differ from onScreen_.

The tick draws only when the view is both Seen and OutOfDate. After a draw it restarts the clock once more, so changes that arrive within the next 20 ms are drawn then, which keeps the 50 fps cap. A tick that finds nothing new lets the clock sleep. Something must wake it, so I add SetAngles(angleZ, angleX) and have it call WakeClock only when the view is out of date. Writing the same angles again then stays free. The tracker page's axis handler has to call SetAngles instead of writing the fields. I still need to check every writer, since any writer that skips it leaves the view showing stale angles until some other wake. Size changes also need something to wake the clock; resizes that trigger exposes probably cover this. The existing wakes stay as they are: show, restore, expose.

One alternative would be for the tracker to call update on the panel directly. That would throw away the 20 ms pacing and could draw far faster than designed when axis reports come in bursts. Keeping the clock as the single place that draws keeps the rate bounded.

The tests need to pin down several things. A shown view draws at least one frame. Nothing new, and the same angles set again, draw nothing, and the clock ends up inactive. Yaw, pitch and a return to zero each draw. Covering the view with another window draws nothing, and uncovering it draws. The frame counts in the existing tests and in the bench drop from three to two, since a still view no longer keeps counting up, and the in-program test should wait for a fresh frame after SetLbAxis. The bench gains a moving-head mode so the frame rate under motion can be measured.